The accessibility-bus test helpers can only run an action by the name the program gives it. Tests that want to press an item whose action list is empty (a hidden menu item, for instance) have to build their own raw DoAction call over the bus. Tests also have no shared way to find a menu bar item's bus path the way assistive technology walks to it. I want both available in the shared bus support, so tests stop duplicating this plumbing.

Today `Listener::doAction` looks the name up in `actionNames(path)` and, only when the index is non-negative, sends "DoAction" on "org.a11y.atspi.Action" through `answersTrue`. So there is no way to fire an action by index on an object that lists none. The menu-items bus test works around this with its own `firstActionOnTheBus`, which hand-builds the call with index 0. I'll split the call out into `doActionAt(path, index)` so that `doAction` becomes a name lookup plus that call. The menu test can then use `doActionAt(path, 0)` and drop its private helper. Going through `answersTrue` also gives back the program's answer, which should be false where it offers no action, rather than ignoring the reply.

For menu items, `pathOf(QWidget*)` is no help because a menu item has no widget of its own. So I'll add `menuItemPath(menuBar, action)`. It starts at the menu bar's accessible interface and recurses through the children until one whose `object()` is the action. That reaches top menus, their items and sub-menu items the way a screen reader would. It returns an empty string when nothing matches or the bar has no interface, and it skips null children. A recursive `std::function` keeps it local and needs `<functional>`. The new modal-window press test is the likely user. Tests should pin that a hidden item answers false and changes nothing, and that the walk finds nested items.